Formulas that contain a cross table's diagonal strokes "╲╱" do not come out right when converted to LaTeX math mode, because those box-drawing characters have no LaTeX equivalent in the symbol mapping. They should render as a backslash and a slash so cross tables typeset correctly.

kLatexSymbols is a fixed-size constexpr array of 18 TLatexSymbol entries. Each entry pairs a Unicode character in a formula's text with the LaTeX command that replaces it in math mode, for example "→" to "\to" and "Σ" to "\Sigma". The box-drawing diagonals "╲" and "╱" that make up a cross table are not in the array. How an unmapped character is handled probably depends on the lookup code, which I still need to check. Either way, these strokes do not get a proper math-mode form today.

The simplest fix is two more entries in the same table: "╲" becomes "\backslash", since a bare backslash would start a LaTeX command, and "╱" becomes a plain "/". Adding a special case in the lookup code would be more work for no gain. The array's declared size has to go from 18 to 20 along with the new entries. A short comment near them will say where these strokes come from. A test should convert a formula containing "╲╱" and check the output for "\backslash/", plus one case with each stroke alone.